A streaming HTTP response can only be ended gracefully today, which means waiting for everything already queued to be written. The server-side owner needs a way to end a stream and its connection immediately, throwing away queued bytes. One example is cutting off a monitoring stream to make room for a newer one from the same session or address.

The stream target interface offers StreamWrite, StreamClose (end once the queue drains), QueuedBytes and StreamOpen. The adapter that wraps a target forwards Write, IsOpen, Close, SetOnClosed and QueuedBytes. Nothing can drop a stream at once. The monitoring streams are probably about to cap how many streams each session and each address may hold, and evict the oldest when a new one arrives. Closing that oldest gracefully could leave it waiting on a slow or stalled reader while its bytes sit queued, so eviction needs a hard stop. I add a pure virtual StreamAbort next to StreamClose, and an Abort override in the adapter that forwards to it.

Every concrete target then has to implement StreamAbort. In the one I know about, it checks Closed under the mutex and, if the stream is still open, posts Finish to the executor. The stream interface behind the adapter also needs an Abort, and that still needs a look. A test should pin down three things: abort drops what is queued, the close callback still fires, and aborting an already-closed stream does nothing.